The regfile process tests start the regfile_writer tool with their own private pipe, fork, exec and waitpid helpers. These duplicate what the shared test helper for child processes is meant to provide. Other Linux tests, such as the private Xvfb and the desktop tests, are moving onto that shared helper. These tests should move too, so that starting a writer, reading its "ready" line and its acknowledgements, killing it and collecting its exit all go through one common path. They must keep checking exactly what they check today.

Today this test file carries its own process plumbing. StartWriter makes a pipe, forks, dup2s the write end onto stdout, builds an argv with kWriter first and execv's it, exiting with 127 on failure. The parent keeps the read end and returns the pid. WaitForReady reads one byte at a time until a newline, gives up once 16 characters have gathered without one, and compares the line with "ready". ReadAll drains the fd and closes it. The kill test then sends SIGKILL, waitpids, and asserts WIFSIGNALED. The concurrency test waitpids both writers, expects a clean exit with status 0, and drains both pipes afterwards. None of this is specific to the registry file, and it needs csignal and sys/wait.h.

The project has a shared ChildProcess in host/ChildProcess.h, now used as test::ChildProcess by the desktop tests and by PrivateXvfb. Its Windows Start now takes the whole argv, program first, plus an environment list. So the natural shape here is to hand it a full command line. I'll keep a tiny helper, Writer, that puts kWriter in front of the given arguments, and otherwise use the helper's own members. Those are Started, ReadLine, Kill, ReadRest and Wait.

In the kill loop, the existing assertions should map one to one. The writer must start, and its first line must be "ready", which I compare with ASSERT_EQ so a wrong line shows up in the failure. Kill must report that it really killed a running process. That replaces the WIFSIGNALED check, so the message stays "the writer stopped on its own". ReadRest then gives the acknowledgement lines printed before death. Their newline count, added to done, still gives acked. I need to confirm that Kill returns true only when the child died by the signal and not when it had already exited. Otherwise this test would quietly stop catching a writer that finishes early. I also need ReadRest to work after the process is reaped, reading until EOF, as ReadAll did.

For the concurrent test, both writers start before either is waited on, as before. Wait returning 0 replaces the WIFEXITED and WEXITSTATUS pair. I should check how Wait reports a death by signal, so that it can never compare equal to 0. The explicit drains go away. That assumes the helper either reads output while waiting or that the writers' output is small enough not to fill a pipe buffer. kCount is 150 per writer and the old code drained only after waitpid, so the old code already made the same assumption. Still, it is worth a look at how ChildProcess handles stdout.

Destruction matters too. If an ASSERT fails midway, the old code leaked fds and possibly left a live writer. ChildProcess presumably kills and reaps in its destructor. The Windows Start begins by calling Kill, which hints at that pattern. I should verify this holds on Linux, because it is the main robustness gain for a 220-round loop.

The tests themselves pin down the behaviour. Every one of the 220 rounds must see "ready" and a kill that actually lands, and the settings file must stay whole. The concurrency run must end with both writers exiting 0 and no value lost. Passing unchanged after the switch shows that the helper keeps these semantics. The includes shrink to host/ChildProcess.h plus what remains in use, and the test::ChildProcess using-declaration joins the others.